The sources of the art-generating tool don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement loops and ifs are split over two lines. A few lines run past the column limit the rest of the code keeps to. The brace-initialised family table packs several fields onto one line. Running the project's formatter over these files therefore produces a pile of unrelated churn in every later change. I want these files brought into line with the formatter's output so diffs only show real edits. Nothing the tool generates should change.

Right now the tool's files are hand-formatted. Trailing comments use two spaces before the `//`, as on the `cell` member of `SpriteFile`, the field comments in `Family`, and the closing `}  // namespace art`. Single-statement loops such as the tile loop in `animationFrame`, the frame loop in `splashAnimation` and the button loop in `toolbarStrip` put their bodies on a second line. Some calls, like the `QRect cell(...)` in `writePreviews` and the selection preview save, run wider than the limit the formatter enforces. The cause is plain: the code does not follow the formatter settings everyone else uses.

I'd rather apply the formatter's output wholesale than fix individual spots by hand. A partial cleanup would just reappear as noise the next time someone formats a file they touched. So I'm taking the formatter's choices as they come. Trailing comments get a single space. Short loop and if bodies join their header. Overlong calls wrap, with continuation arguments aligned under the opening parenthesis or the chained `.save` moved to its own line. In the `families` table the formatter breaks the three selection entries of the QVGA family onto separate lines. It also puts each of the trailing splash fields on its own line, the width, height and the slot X and Y. That looks less compact than before, but it is what the tool produces, and fighting it with local overrides would defeat the purpose.

The edge cases are all about not changing meaning. The aggregate initialisers in `families` must keep the same values in the same order. Only whitespace and line breaks may move, so every `SpriteFile`, `IsoLayout` and splash number has to survive untouched. Comments have to stay attached to the same members and `case` labels. Where two neighbouring comments are aligned, as in `boardFile` and the `case 1:` and `case 2:` pair in `buttonImage`, the formatter keeps them aligned, so the padding on the shorter line stays wider than one space. The other changed files get the same treatment, and any remaining source file of the tool probably needs the same pass so the whole directory is consistent.

Nothing here alters behaviour, so the check is that the tool's output is unchanged. Generating the bitmaps and preview PNGs before and after should give byte-identical files. Re-running the formatter on the result should leave it untouched, and a format check, if the build has one, should pin that down.